The card job tests pass their waits to the polling helper as bare millisecond counts such as 60000 and 20000, which hides the unit. Timeouts should read as explicit durations, and a wait with no special need should use the helper's usual limit.

Today `CardJob::Wait` polls `waitpid` with `WNOHANG` through `plat::test::Eventually` with the number 60000. If that runs out, it kills the child with `SIGKILL` and reaps it. The signal test waits for `Writing(dir.Path())` with 20000. The other test changing alongside drops a 20000 from `PumpUntil` as well. So the polling helpers are probably moving to a `std::chrono` duration with a default. A bare integer then no longer says what it means, and it may not convert at all. I express the process wait as `std::chrono::seconds(60)`, which keeps the same minute. A re-encoding child can take a long time to exit, and this is a fallback before a forced kill.

For the `Writing` wait, 20000 looks like an ordinary limit rather than a special one, so I drop it and rely on the default. I still need to check what that default is. If it is much shorter than 20 seconds, a slow machine could reach the `kill` before the export has started writing, and the test would be checking the wrong thing. No new test is needed here. The existing signal test, which checks `WIFSIGNALED` and `WTERMSIG` for each signal, should still build and pass unchanged.